When a report-field comparison fails, the readable description of the updates looks up each field's name by its position in a separate list. That list has to match the field enumeration's order and length by hand. If a field is added or the fields are reordered, failures show the wrong name or read past the list. Each field's name should stay tied to that field, and a new field that lacks a name should be flagged at build time.

Today Describe keeps a static array of twelve C strings and indexes it with int(u.field). It quietly assumes that ReportField's enumerators run from zero in exactly that order and that there are exactly twelve of them. Nothing checks this. If someone inserts a field in the middle, every later name shifts by one. If someone appends a field, the lookup reads past the end of the array. Both cases happen in the very code meant to make test failures understandable, so a wrong name would send whoever reads the failure in the wrong direction.

I'll move the naming into a small function that switches on ReportField, with one case per enumerator, and leave out the default on purpose. With the switch warning enabled, a field added to the enum without a name then becomes a compiler warning rather than a runtime surprise. A static_assert on the array size would only catch additions, not reordering, so the switch is the better fit. I still need a return after the switch, for a value that was cast in from outside the enumerators. It returns a plain "unknown field" rather than falling into undefined behaviour. Describe keeps its output format: the name, the quoted value, and "checked" when set, one update per line. Only the source of the name changes. A check worth having is that Describe names a late field such as ResetTime or ClientMode correctly, since those are the fields a shifted table would get wrong.